The shared graphics code still carries knowledge of one program, Korvan. Building the texture path reads the flight and world records to pick a snow or tropical variant, and it knows which texture numbers live in the nav-data objects folder. Canvas bitmaps are always read from a hard-coded "Korvan" folder, and the mip-level divisor table is Korvan's too. Any other program built on this toolkit has to drag in the flight and world records just to load a bitmap. The toolkit should be free of any one program's rules, while Korvan keeps finding exactly the same files it does today.

Today texbmp_path, for TEX_FROM_FOLDER, appends "additional nav data/objects/" when the number is between 1000 and 1100 inclusive and "textures/" otherwise. It then asks texture_file_name for the name. That function renames the texture through the snow table when atm.temp_SL is below 32 and through the tropic table when the absolute value of flt.lat is below 30. When both hold, it finally applies the snow-tropic table. For BMP_TO_CANVAS it inserts "Korvan/" unless the name is startup_picture. texture_divisor clamps ogl_res to 1..5 and returns 1 for numbers 79 to 82. Numbers 15 to 26 get the terrain table and the rest get the plain table. The snow and tropic renaming is why the file includes the flight and world record headers.

I could keep these functions and pass the temperature and latitude in as arguments. But the folder rule for 1000–1100, the rename tables and the divisor table would still belong to Korvan alone. The sound, setup and part-geometry code have the same problem with msc, ins, the joystick and flt.over_vne. So I route all of them through one per-program variant layer. Here, the whole folder-plus-name step for kind -100 moves to a per-program path builder that appends to path after app_path. The canvas folder comes from the program's name followed by "/". texture_divisor and texture_file_name leave this file and its header, and their declarations go too. Whatever still calls texture_divisor needs a look and probably moves to Korvan's side.

Edge cases: name is still forced to "" when null, so the hook never sees a null name. The startup picture still loads from "bitmaps" itself. program_name must carry no trailing slash, since the slash is appended here. The header comment on TEX_FROM_FOLDER still mentions 1000–1100, but that rule now lives with whichever program supplies it. The comment on BMP_TO_CANVAS now says "bitmaps/<program_name>".

A test should pin down the paths Korvan gets from texbmp_path. That covers numbers 999, 1000, 1100 and 1101, each cold/tropic combination, and a canvas bitmap against the startup picture. All of these must be byte-for-byte what they were. A second program's variant should build and link this file without the flight or world records.